When the reminders folder disappears after the store has already been using it, for example because the drive is unmounted or the folder was deleted by mistake, the store reports that access is not yet decided. A later access request then quietly creates a fresh, empty store with a "Reminders" list in its place. A root that existed before should instead show as unusable. Users also need to be told which folder is the problem and why: missing, not a folder, not readable, or not writable.

Today statusOf maps a root that is absent (stat failing with ENOENT) to NotDetermined, and anything else that fails to Denied. authorizationStatus and requestFullAccessToReminders both call it directly. So requestFullAccessToReminders treats a missing root as a first run and creates the folder with a default list. That suits a new user. It is wrong when the store was there earlier in this session, because the app would hide a missing mount behind an empty store. I keep a mutable m_rootSeen flag that is set whenever the status is anything other than NotDetermined. It is also set after requestFullAccessToReminders creates the root. Both callers go through a private accessStatus, which turns NotDetermined into Denied once the root has been seen. The constructor calls it once, so a root that exists at startup counts as seen from then on. I keep this as store state rather than persisting it. Persisting would need a storage place, and this process-lifetime rule is enough to cover an unmount while the app runs.

For the user-facing reason I move the stat and access checks into a shared folderProblem helper that returns a kind, the path and the system text. statusOf then becomes a thin mapping over it, and rootProblem exposes the same result. Callers such as RemindersData can then show which folder failed. The tests should pin the problem kind for three cases: a read-only root gives notWritable, an unreadable root gives notReadable, and an unreadable list folder gives notReadable while its sibling list reports no problem. Each case should also check that the path and system text are filled. The tests run as an unprivileged user, because root bypasses permission checks.